The reloader keeps its served set in a `std::atomic<std::shared_ptr>`, which probably fails to build with standard libraries that lack it. Swapping a set and reading the current one must stay thread-safe without it. A swap must also never leave a reader holding a set older than the generation it reports.

`TReloader` keeps the served set in `FCurrent` as a `std::atomic<std::shared_ptr<const TServedSet>>`. `Swap` stores the new set with release ordering and then publishes `FGeneration`, and `Current()` loads it with acquire. That atomic specialization is C++20, and some standard libraries probably do not provide it. Where they do, it is often lock-based anyway, so I will use a plain `shared_ptr` guarded by a mutex, `FSwapping`. The cost is acceptable because callers poll the cheap `Generation()` and call `Current()` only when the generation has changed.

In `Swap` I replace the pointer with `std::exchange` under the lock, which needs `<utility>`. I also store the generation inside that lock, after the pointer, so a reader that sees a new generation and then calls `Current()` gets that set or a newer one. The previous set moves into a local and is released after the lock drops. If it is the last reference, tearing down a whole database set then does not stall readers waiting on `FSwapping`.

The header changes alongside: `Current()` copies the pointer under the lock, and the member types change. A test should run many concurrent `Swap` and `Current` calls. It should check that `Current()->Generation` is never below a `Generation()` value read just before, and that a replaced set is destroyed once its last holder lets go.